Destroying a WinHttp download while a restart is still pending can wipe the target file: the worker empties the file before it checks whether the downloader is being torn down. Destruction should abort any running exchange, send no further events, and leave the target untouched when a restart was asked for meanwhile.

Today the destructor sets this class's own m_stop, aborts m_client under m_clientLock, and waits for the workers. Run first truncates m_target with _wfopen "wb" and only then builds the WinHttpClient, takes the lock and checks m_stop. So a worker started by a late restart can open the file and empty it even though teardown has begun. The multi-segment curl downloader carries the same kind of private stop flag. I will move stopping into the shared base: the destructor calls Shutdown(), Send and the final check use Stopping(), and a new AbortRunningWork override aborts the registered client under the lock. I still need to check that Shutdown in the base raises the flag before it calls AbortRunningWork and before it joins the workers, since this header is dropping <atomic> and m_stop.

In Run I will create the client, check Stopping() and register it under m_clientLock before the target is truncated. A shutdown that has already begun then returns without touching the file. One that begins later finds the client and aborts it, and the existing `!whole || Stopping()` path deletes the target. If the file cannot be opened, I must capture GetLastError first, then clear m_client under the lock before sending the failure. Otherwise the pointer to the stack client would outlive it. The class comment also needs to say that the MD5 now comes from the locked finished file.

Tests should cover three cases. Destroying during a pending restart leaves the file's bytes intact and sends no events. Destroying mid-transfer aborts the exchange, sends no 1004, and deletes the target. A target that cannot be opened still reports 1004 with the error code.